In GROUP BY queries, summing large integers in a group silently wraps around on overflow. The result is a wrong number with no error. Writing a grouped result value into a result column that cannot hold it also wraps, or it skips the result column's own conversion. Grouped queries should instead raise an SQL error when a group's integer sum overflows. They should also write result values the same way ungrouped results do, and they should join their sources with the same text-ordering rules as the rest of canned execution.

Today `Add`, used to accumulate aggregates over a group, returns `Value::Integer(a.integer + b.integer, kTypeLargeInt)` for large integers. That is plain signed 64-bit addition, so an overflow is undefined behaviour and in practice a wrapped value. I want to check the addition with `__builtin_add_overflow` into an `std::int64_t`. On overflow I raise `SqlError("Integer overflow in the sum of a group")`, which means including the sql_error header. The null handling stays as it is, and so does the float path through `AsDouble`. I prefer raising over quietly switching to a double, because a LargeInt sum promoted to float would change the result's type and lose precision without the user knowing.

The output loop of `FillGrouped` currently calls `WriteFieldValue` directly on the field of `rf`. Ungrouped results probably go through `WriteResultValue(run.result, …)`. I switch the grouped loop to that so the conversion and range checks match, whether that is `ColumnValue` or the new `FitsIntegerField` guard. Separately, `WalkJoinedRows` now takes a `byteOrderText` flag that says whether equalities on text may use hash tables. So the grouped walk must pass `ByteOrderText(run)`, or it won't compile, and passing it also keeps locale collations correct. The include order shifts a little. That is harmless, though I should confirm the headers don't depend on their order.

Tests should cover three cases. First, SUM over LargeInt values whose total exceeds the int64 range must raise the group-overflow error, not return a wrapped number. Second, a sum that reaches exactly the int64 limit without passing it must still succeed. Third, a grouped result column of a narrow integer type must report overflow the same way the ungrouped path does. A grouped query joining on text under a locale collation should give the same rows as before.